Saving an item checks only its tax and discount percents against what their boxes accept. The purchase rate, sale rate, opening stock and current stock are held to their places only by the item window's boxes. An item handed to the save some other way can therefore be written with a rate of too many decimals, a rate below zero, or a figure above the books' limit, and bill lines would then take those rates as they are. Every figure the item window takes should be refused at save in the same words its box uses, and nothing should be written when one is refused.

Today `SaveItm` walks `itemPercents()`, which lists three entries: tax, purchase discount and sale discount. Each entry pairs a box name with a `FigureLimit` and a member pointer. The first fault found becomes the refusal, followed by " Nothing was saved.". The item window applies those same limits to the percent boxes. For the other four boxes it only sets decimal places through `SetFigurePlaces`: `RatePlaces` for the two rates and `QuantityPlaces` for the stocks. Nothing checks those four figures at save, so the save and the window can disagree.

I'll widen the table into `itemFigures()` with an `ItemFigure` entry for every figure. The rates take `LineRatePlaces`, which is the same limit a stock-note line's rate uses, so they are two decimals and none below zero. The stocks take `QuantityPlaces` with the flag that, per the header comment, lets a stock go below zero. Each entry keeps the box name and label the window uses, including "txtCurStk" and "CURUENT STOCK" as the window spells them, so the box's refusal and the save's refusal read alike. The window then sets its limits from this one table and drops the separate places loops, which keeps box and save from drifting apart. For the wording I'll use `figureRefused` from FigureRefusal.h, which probably already appends the nothing-saved sentence.

A test should save items and check that Itm_Mst does not change in each refused case. The refused cases are a rate with three decimals, a rate below zero, and a stock above the books' limit. It should also check that a negative stock is accepted and that a refused item keeps its ItmCode.